When a local folder is removed and then recreated, or is found again through its own removal event, the sync only compares that folder's immediate children against the database. Files lost deeper down, inside sub-folders that still exist, are never reported as removed. A directory that cannot be read can also have its rows wrongly treated as removals. The local-delete check should cover the whole tree below the folder, without merging, and should leave unreadable directories alone.

Today ExpandLocalDeleteEvent lists one level of the database with getFileListWithoutRecursive and one level of the disk with BuildLocalFileListWithoutResursive, then runs CompareFileList without merge. So if /d/e still exists but lost y, nothing notices. A one-level listing that fails on an unreadable directory can also take its rows for removals. Rescan already does what I need. It loads rows for the path and opens the directory. It treats a vanished directory as having no entries, but marks a present-but-unreadable one as interrupted instead of deleting rows. It then walks the tree through mergeWalk. It is tied to an Event, though: it reads ev.m_path and ev.isMerge().

Building a fake Event just to call it would be awkward. I'll instead split the body into RescanTree(path, merge). Rescan becomes a thin wrapper passing ev.m_path and ev.isMerge(), so its behaviour is unchanged. session_top is still derived from an empty or "/" path. ExpandLocalDeleteEvent then calls RescanTree(path, false) and keeps its interrupted-notice logging on a non-zero result. The header comment for ExpandLocalDeleteEvent needs updating. The server direction stays one level, since removing a directory takes its contents. The existing expand test should now expect both "rm /d/b" and "rm /d/e/y", both directly and through ExpandDeleteEvent with F_LOCAL_SUBDIR_RESCAN_STAT. The order is not fixed, so compare them sorted.